The move-list and neighbourhood queries (listing fives, open fours, fours, open threes, strong points, four-or-three points, the wide-pattern neighbourhood count and the first member of a kind) only ever read one shared global position. Callers such as the threat search, which keeps its own position per thread, can't query their own board. The queries should work on whatever position the caller passes in.

Today these functions read the global `pos` directly, for example `pos.setRows[kind][i]` in `listKind` and `firstMember`, and `listFourOrThreePoints` combines the four and three row sets. That ties every caller to one board. The threat evaluation now holds a `Position` in `ThreatThread` (`t.pos`), and the board operations it relies on (`makeMove`, `unmakeMove`, `resetBoard`, `isForbidden`) are taking the position explicitly. So the queries need the same treatment. I'll add a `Position&` as the first parameter of every declaration. The header only forward-declares `struct Position`, so it doesn't need to pull in the full position header. A non-const reference matches how the other board functions take it, even though these only read. `neighbourhoodCount` keeps its optional `excludedRows` default as the last argument.

Every call site has to change. In the threat evaluator, functions like `listThreatPoints`, `threatDirections` and `evaluateLeaf` bind a local `Position& pos = t.pos` and pass it through. The benchmark gets its own file-level `Position pos`. Other callers across the project probably need the same update, and I still need to check for them. A test should set up two positions with different stones and confirm each query reports only its own position's points.